Every TV guide refresh downloads the whole guide file again, even when the server's copy has not changed since the last fetch. That wastes bandwidth and time. The service should ask the server whether the kept copy is still current. When the server says it is, the kept guide stays and is reported as unchanged. When it is not, the new edition replaces it.

Right now the demo service test fetches the guide, and nothing checks what happens on a second refresh. With validators now sent for the kept copy, I want to confirm end to end that the demo service really answers conditional requests. The test should listen on requestLogged, keep the bytes at KeptPath(guideAddress), and call Refresh(Category::Tv, true, …) again. After that, the last logged request should end in " 304" and the source's fetched state should be Same.

One edge case: the demo guide may roll over to a new edition between the two fetches. The comment puts an edition at half an hour. If that happens, a 200 with Replaced is correct. So rather than assert 304 outright, I compare the kept bytes before and after. If they differ, I expect " 200" and Replaced. If not, I expect " 304" and Same. I also print the log line on failure so a mismatch is easy to read. The queue and GuideBook tests cover the finer points of validator handling.